The canvas drawing header still exposes helpers that nothing in the editor needs: an offscreen layer compositor, size and clear accessors on the shadow cache, and a text-cache query for which font family Pango actually resolved. Some of these exist only so tests can inspect internals. With tests moving to checking the editor through rendered images and real gestures, these hooks should go, leaving a smaller drawing API.

Today the header declares `drawLayer`, which pushes a cairo group, runs the content, then paints it back with `cairoOperator(mode)` at `std::min(opacity, 1.0)` alpha and skips work when opacity is at or below zero. The shadow cache exposes `size()` and `clear()` over `entries_`, and `TextCache::resolvedFamily` loads a font through the context's font map to report its family, described in its comment as "for diagnostics and tests". The main-view tests are being rewritten around an `Editor` fixture that drives `pointerDown`/`pointerMove`/`pointerUp` and compares images, and the knob is losing its inspection accessors too, so these hooks probably lose their last callers. Keeping them means maintaining API that only pins down internals.

I'd rather delete them than mark them test-only, so the public surface matches what rendering uses. I'll drop both declarations and definitions, keep `cairoOperator` and `BlendMode` since other code may still use them, and search the project for any remaining callers of `drawLayer`, `resolvedFamily`, and the cache's `size`/`clear` before removing them. The build plus the rewritten tests are the check; nothing new needs pinning here.